In the Import dialog, clicking Import before choosing an import directory structure does nothing, yet the title still says " Import completed". Nothing says what was missing. Also, when the catalogue has no categories yet, every structure except the first needs a category, and the dialog offers no way to make one, so the user must leave the dialog to create it. The dialog should name the missing structure when Import is clicked too early. It should also warn about an empty catalogue and let the user create a category on the spot, shown in the folder tree straight away.

Today cmdImport_Click only runs its import when importStructure_ is between 1 and 5. With 0, meaning no option has been clicked yet, it skips the run and still reports completion, so the title reads " Import completed" and the existing test even pins that. I'll turn the range check around so an out-of-range structure returns early. Before returning it calls dialogs_.ShowMessage with a sentence explaining what a structure is, and it re-enables cmdImport and cmdCancel. The title then stays " Import data". The test changes from expecting "completed" to expecting exactly one shown message with that text, the untouched title, zero tracks, and both buttons enabled.

For the empty catalogue, FillCategoryList already fills ComboCategory and sets the index to -1 when nothing is there. That is the point to decide whether to show a label and a "New category..." button beside the box. I'll show them only when the combo is empty and a catalogue exists. The button needs a typed name, and Dialogs has no text prompt, so AskText joins the interface. ScriptedDialogs gets AnswerText so tests can script a cancel (nullopt) or a name. The click handler calls browser::InsertFolder with kCategory and shows any error status as a message. On success it tells the sink to insert the tree item under root and repaint, just as the import does for its own new categories. It then refills the list and selects the new name, and the refill hides the label again. Other Dialogs implementations will need an AskText too; the real platform one still needs writing.

The new test empties Category, Artist and Album, reopens the catalogue, and checks that the label and button are visible. A cancelled prompt must leave the combo empty. Answering "Rock" must give exactly {"Rock"}, selected, with the label hidden and the sink showing "0 1 Rock". It then clicks Structure[4] and imports, which should add one track, top.mp3 from the directory itself, into the new category.